Zooming the game's windows drifts controls out of place. Each new zoom works out a control's position and size from its current on-screen geometry, divided by the old zoom and multiplied by the new one. Going from 3 to 2 and back loses pixels, because the integer division rounds. Controls with widths fitted to their text also end up off after such a step. I want every control placed by the game to land at exactly its game-pixel box times the zoom at every step, in any order of zooms, and then return to 1 unchanged. Controls the game never placed should be left where the toolkit puts them.

Right now Place and Move only push zoomed geometry onto the widget and keep nothing. SetZoom later reads control->geometry() and rescales each coordinate as box.x() / from * zoom. That is exact only when the old zoom divides the geometry evenly. Going from 3 to 2, a width of 20 becomes 60 at zoom 3 and then 60/3*2, so it survives. But any geometry set by the toolkit, or a fitted text width that is not a multiple of the old zoom, gets truncated. The truncation builds up over several steps. The cause is that the geometry at the current zoom is the only source of truth.

My fix is to store the game-pixel box on the control itself, as a dynamic Qt property. That way the box goes wherever the control goes, and I need no side table keyed by pointers that could outlive their widgets. Place records the box. Move and Resize each change one half of the stored box and keep the other, falling back to a plain zoomed move or resize when the control has no box. SetZoom then recomputes each box from what is stored and never from the last zoom's geometry. A control without a stored box no longer has its geometry touched by SetZoom. That is a deliberate change: its geometry used to be rescaled, and now the toolkit owns it.

I'm adding a public Resize because fitted-width labels, and probably other callers, need to set a size without losing the stored place. Those callers probably need a look so they go through it. The tests should cover several things. Zoom orders such as 3, 2, 4, 1 that no single zoom divides. A check that each control's geometry equals its stored box times the zoom. A fitted width that stays within one zoom step of the text's advance. An unplaced widget that keeps its geometry. Every window's own controls should have a box.